The test and source files have drifted from the project's formatting rules. Many lines run past the column limit. Include blocks are out of alphabetical order. In a couple of tests, a helper header sits above the header under test, so the file's own header no longer comes first. This makes diffs noisy and lets formatting and style churn leak into unrelated changes. I want these files brought into line with the formatter's output: long lines wrapped, includes grouped and sorted, and the header under test first. None of this should change any behaviour or any test expectation.

In the export test file, the include block lists the output, run and support headers and then the two companion headers after them, which breaks alphabetical order. Several statements run well past the column limit. These include the ASSERT_EQ calls that run the ang and ctf exports, the EXPECT_NEAR and EXPECT_DOUBLE_EQ loops that compare angles against the result file, and the expected phase and column vectors for the ctf header. Others are the rows of the bad-input table, the argument list in the old-file replacement test, the stream literal for the stopped run, the angle list in the quaternion test, and the rotation-matrix expression. The other files have the same two problems, except the octant-diagonals file, whose includes are already in order and which only has over-long lines. In the candidate-scoring and two-pairs tests, support/rotations.hpp is included above the header under test, so the file no longer opens with its own header.

The cause is plain drift: these lines were written or edited without running the formatter, so they reflect whatever the author typed. Nothing is broken functionally. But any later change that touches these files and runs the formatter will pull in unrelated rewrapping, which hides the real edit in review. Fixing it once, across the affected files, keeps later diffs clean.

I'll apply the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would only drift again and would not satisfy an automated check. That means accepting its choices even where they look a little odd. For example, the ASSERT_EQ in the ctf test ends up with a lone 0 argument on its own line. The bad-input table breaks the file name, the argument vector and the expected message onto separate lines only where a row overflows, while shorter rows stay on one line. For the includes, I'll sort each block and keep the header under test first, separated from the rest, as the formatter's main-include rule expects. That is why the rotations helper moves down into the sorted project-header block instead of staying on top.

The reflow goes both ways. Where an earlier manual wrap is no longer needed, the formatter joins lines again. The "no operations" misorientation check fits on one line, and the parameter-name lambda in the direction-index instantiation is split into a block instead. Array initializers such as the octant signs table and the quaternion angle list get realigned into columns. I have to make sure those realignments only touch whitespace and don't reorder or drop elements, since the order of the signs and the test angles matters.

No logic, string literal, tolerance or expected value should change. The long pattern-data literal in the stopped-run test only moves onto its own line after the stream. Its contents stay byte for byte the same. The same holds for the multi-part crystal definition strings, which stay split at their existing literal boundaries. Reordering includes could in principle expose a header that relies on something included before it. The changed ordering puts the companion, common and crystal headers in new positions, so each header probably needs a check that it is self-contained.

For verification, I don't need a new test. The whole suite should build and pass with exactly the same results, since every assertion and input is unchanged. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real guard that these files stay in line going forward.